When a form field's appearance uses an embedded TrueType font, the written PDF should carry only the glyphs the field's text needs, not the whole font file. Otherwise every output grows by the full font size for a few characters of text. The test that checks the Type0 font in the page resources should also prove that the embedded font data is actually reduced.

The test currently finds the font name in the page's resources, checks that the number in the name matches the referenced object, and checks that the object's /Subtype is /Type0. Nothing looks at how much font data is embedded, so a full-font embedding passes unnoticed. To pin down subsetting, I follow the chain from the Type0 font object through /DescendantFonts[0] to the CID font, then its /FontDescriptor, then the /FontFile2 reference. I require a positive object number, then ask qpdf for that object with --raw-stream-data via folidex::test::run and require exit code 0.

For the check itself I compare the raw stream length against a quarter of the size of the font at kFontPath, which needs QFileInfo. Raw data may be compressed, so the threshold is loose on purpose. That is enough to tell a subset from the full file without tying the test to one exact byte count. It also has to be non-empty, since an empty stream would mean the font was dropped rather than reduced. On failure I put the size into the message. The writer presumably still needs the matching subsetting change elsewhere.